Looked-up language texts go into a general-purpose fixed text buffer that is not sized for them. A translated message can therefore be cut short or fail to fit. Every place that receives a language text needs a buffer that matches what the language lookup produces. That way long translations show in full, both in the dialog and in the image-send thread.

Right now the dialog keeps its language text in m_szLangText, declared as FixedText, the same type used for m_szProgramFolder and other short fixed strings. The image-send thread also declares a local FixedText before calling LookUpLangText for the sent-image message. That local copy exists because the dialog's thread looks texts up at the same time, so sharing the member buffer is not an option there. The cause of the problem is that one generic fixed size serves both paths and language messages. Translated messages are probably longer and have different limits.

I'll add a dedicated LangTextBuffer type in a text/LangText.h header and use it as the destination for language lookups. I'm not enlarging FixedText, because that would grow every path buffer as well. The dialog includes the new header and changes m_szLangText to the new type. The thread's local buffer changes with it. LookUpLangText's signature must accept LangTextBuffer, and any other caller still passing FixedText needs a look. A test should pin that a message at the new buffer's full capacity comes back whole, and that the two threads' lookups still use separate buffers.